Building a large computed set is slow: asking an insiemeCalcolato for the position of a panel that is not one of its members scans every member. This makes work on big documents, such as the long benchmark chains, grow quadratically. Non-member lookups should answer quickly, with results unchanged.

Today indiceMembro walks m_membri comparing each entry's data() with the panel and returns -1 only after the whole list. Member lookups can stop early, but a panel that was never inserted always costs a full scan. When a large chain is built or loaded and the set is asked about many panels, that adds up to quadratic time. I could replace the list with a map from panel to index, but positions shift on every insert at pos, so keeping indices current would be fiddly. Instead I keep a set of panels that have ever entered, filled in inserisciMembro next to impostaGruppoGrezzo, and check it first.

The set only has to be a superset of the members. A stale entry, for example after removal or after a panel is destroyed and its address reused, just falls through to the scan, which still returns -1, so correctness never depends on it. Removal paths still need a look, since trimming the set there would keep it small. A test should check that an unknown panel gives -1, an inserted one gives its position after inserts at arbitrary positions, and a removed one gives -1.